When a group in RowIndex is looked up after only a few rows were appended to an already large, sorted group, re-sorting costs work proportional to the whole group. Each comparison reads two rows' arguments, so repeated lookups with small incremental additions get slow. The cost of bringing a group back into order should grow with the number of rows added, not with the group's size.

Today RowIndex::group keeps each group's rows partly sorted: the first g->sorted entries are in order and anything after was appended since. On lookup it sorts the unsorted tail with row_less and then calls std::inplace_merge over the whole vector. The merge is linear in the group's length even when the tail is tiny, and every step of it is a row_less call that compares argument tuples. For a big group fed a handful of rows between lookups, that linear pass dominates.

I'll keep sorting the tail, then choose by size. If the new rows are fewer than one sixteenth of the old ones, I copy them out and insert them from the largest down. For each, upper_bound finds its spot among the old rows not yet moved, the old rows above that spot shift up with move_backward, the new row goes right below them, and the search range shrinks to that spot. This needs a logarithmic number of comparisons per added row. Moves stay linear, but they are plain integer copies. Otherwise I keep inplace_merge. Rows differ in their arguments, so only one merged order exists and ties need no care. g->sorted still ends at rows.size(). A test should append a few rows, including ones landing first, last, and between old rows, to a large group, and check the result matches a full sort. It should also cover the inplace_merge case.